When korvane-maze is asked to make a book, its text needs fonts, and those need Qt's GUI application, which the command-line tool does not set up today. Book output should work from a plain terminal or script, with no display. Anything Qt or fontconfig prints should reach standard error in the same form as the program's other messages: the program name, then the text. Codes and pictures should start as fast as they do now.

Today main wires up only one message channel. The maze's size warnings go through the presenter passed to SetMessageDlgPresenter, which calls Say, and Say writes "korvane-maze: " and the text to stderr. No Qt application object is created. Book rendering needs fonts, and fonts need a Gui application, so a book cannot be laid out properly. Also, whatever Qt or fontconfig prints goes out raw and does not match our format. I plan to send Qt's messages through Say from the very start of main with RouteQtMessages. I will also pull the program name into a single kProgramName constant, because Say, the usage hint and the new application all need it. The comment on Say should then say that it is the one path to stderr.

I create the offscreen application only when options->book is not empty. Building it every time would slow down codes and pictures for no gain. It has to be created after parsing, so that a bad command line still fails quickly with status 2. It is held in a unique_ptr declared before the try block, so it outlives everything Run makes and is destroyed after the font-using objects. Creating it inside the try means that if it fails, the failure goes through the existing error handling. OffscreenApplication and RouteQtMessages belong in the picture code and still need writing. A test should check that a book run works with no display, that Qt warnings come out prefixed with the program name, and that non-book runs never create the application.